Scrolling windows never actually show scroll bars. The ranges get computed, but nothing reaches the platform window. Auto-scrolling forms need real horizontal and vertical bars with a correct range, page and position. The two bars have to agree when one of them takes room from the other. When the window grows, children scrolled past the new limit should come back into view.

Right now TControlScrollBar::Update works out the bar kind and the client size, stops at a pending note, and then sets shown_ to whether visible_ is set and range_ exceeds the client. No ShowScrollBar or SetScrollInfo call is made. Each bar also decides alone, so a horizontal bar can't shrink the vertical bar's page. I'll make Update defer to TScrollingWinControl::UpdateScrollBars. That function computes the client size as it would be without bars, decides both bars together, and then calls a new private Apply(show, page) on each one. Apply sets shown_, range, page and position, and shows or hides the window bar.

Edge cases: if the page grows or a bar disappears, position_ may be beyond range_ - page. In that case I clamp it and use ScrollBy to move the children back by the difference. Apply can call ScrollBy, which may re-enter UpdateScrollBars. The updatingScrollBars_ guard covers that, and I wrap the body in try so the flag still gets cleared. Tests should pin down three things: one bar forcing the other, the clamp when the window is enlarged, and bars hiding once the content fits.